The channel-set code computes the number of channels for an ambisonic order with its own private helper, separate from the spherical harmonics code that already knows this. Please use a single shared source for this count, so the two places cannot drift apart.

In this file, an anonymous-namespace helper `channelsOfOrder` returns (order + 1)². `makeAmbisonicChannelSet` uses it to size a discrete channel set for orders above `largestFrameworkOrder` (5). `getAmbisonicOrderOfChannelSet` uses it to match a set's size against orders 7 and 6 before falling back to `getAmbisonicOrder()`. The spherical-harmonics header exposes `getNumAmbisonicChannels`, and it probably computes the same value. I'll include that header and call it in both places, then delete the local helper. Keeping a private copy would leave two formulas that could diverge, for example if one side later switched to a different normalization or indexing.

The behaviour should not change, provided `getNumAmbisonicChannels` really returns (order + 1)². I still need to check that before relying on it. A test should confirm that orders 6 and 7 produce discrete sets of 49 and 64 channels, and that `getAmbisonicOrderOfChannelSet` maps those sizes back to 6 and 7.